The HTTP server's limits still let slow or stuck clients keep phones out, and in one case they cut off phones that did nothing wrong. An offer whose route works a long time can lose its connection to the arrival deadline even though its whole body arrived long before. A large reply is bounded by a fixed write time-out rather than by its length. Connections that never read their replies, or whose requests are all busy, fill the connection cap. Bodies stalled just short of their end keep their share of the body budget, so a phone's offer is refused. The server's thread also keeps waking when no connection is open. I want each case fixed and covered by tests.

Today `io_timeout` covers both a body read and a response write that makes no progress. The floor deadline (`floor_grace`, then `floor_rate` bytes a second) applies until the whole request is in. For a body sent in one write, most of it is probably still in the socket when the request begins, and the route then reads it itself. Unless the connection is marked as having received everything, the sweep can still hold it to the deadline while its route works. The header change makes the rule explicit: the request counts as in once its body has been read to its end or all of it has been received. Each response then gets its own deadline of `floor_grace` plus its length at `floor_rate`.

Eviction at the cap currently weighs how far each connection is behind on received bytes. A connection whose reply the peer never reads, or whose request a route is still working on, isn't behind on anything, so it keeps its place. The rule I want is that a newcomer takes the place of a connection of the address holding the most, preferring the longest open, which is why `Connection` gains `opened`. It must never take an upload in progress or the kept-alive connection of an address holding fewer. For the body budget, a body read whole keeps its room only while it keeps the floor's pace over `body_hold`. An offer that doesn't fit, whether by its declared length or because its chunks overflow, closes only as many of the longest-held stalled bodies as it needs. The room a route takes for its work should come from the same place. The single `kRoomWait` splits in two: one wait for room coming back from closed bodies, and one for the oldest body waiting on younger ones.

Evicting whole addresses or raising the cap would be simpler, but a phone would still lose to a flooder from another address. Tying the reply deadline to its length rather than to progress lets a large reply read slowly at the floor rate arrive whole. A reader that stops is still cut, and well before the 60 s `io_timeout`.

The tests need some helpers. I move `served` to file scope so several tests share it. `RouteGate` hooks `before_emit` on "bubble-status" so I can hold a route inside its work. `StopAtEnd` stops the server and waits for `live_server_count` to reach zero, so a failed assertion doesn't leave the server outliving its world. `offer_of` builds offers of many files, and `kJsonHeader` holds the JSON content-type header. For the idle check I read the context switches of the other threads from /proc/self/task, which needs `gettid` from unistd.h and `strlen` from cstring.

The tests should cover each case. A held route, one-write and chunked, must still answer with all 2000 files after a second past its 200 ms deadline. A ~9 MB reply read slowly must arrive whole, while a reader that stops must lose it. At the cap, slow readers and busy clients must give way to two phones, and the upload and the first phone's kept-alive connection must survive. In the busy case, exactly the busiest address's two longest-open connections should go unanswered. Stalled bodies must yield to a declared offer and to a chunked offer, each closing the right sender, while a steady sender at 5 KB a second keeps its room. An offer whose body fits but whose work doesn't must close only the oldest stalled body. With `deadline_check` at 1ms, an idle server must show fewer than 30 wake-ups in 300 ms.

The timing edges need care. I lock the gate before sending and release it before asserting, so a failure can't deadlock. A /health exchange from a side client orders the server's one thread past the bytes sent before it, and sleeps of 1.5 s put the stalled bodies past `body_hold`.